When the administrator removal pass leaves something behind because the file system marks an entry in it immutable or append-only, that fact is lost. It never reaches the app through the report the administrator side writes. The user then sees a generic "survived" error, with no way to know that root has to lift a mark. The administrator side should report each such item: its path, the first marked entry, which mark that entry bears, and how many entries stayed. The app can then say what stayed and which chattr command frees it.

The report is a run of NUL-terminated fields. Today the decoder splits the text into fields and walks them by tag. For a kept record it reads the path and the reasons, records them in `report.kept`, and skips ahead. Any tag it does not recognise stops decoding with a break, so it only understands what this program writes. Nothing in the format carries a marked item, even though `MarkedItem` exists with a path, a `MarkedEntry`, and an `entriesKept` count. The messages now sum `entriesKept`, because an append-only folder keeps every entry in it.

I'll add a record kind tagged by the mark itself, "kept-immutable" or "kept-append-only". That way the mark doesn't need its own field. The record's fields are the item path, the first marked entry's path, and the count in decimal, each ended by NUL like the rest of the report. The encoder and decoder share a single tag function, so they can't drift apart. Decoding the record takes three fields after the tag. If `i + 3` reaches past the fields, the record is cut short and decoding stops, the same way truncation is already handled elsewhere. The count is parsed with `from_chars` and must consume the whole field. An empty field, stray characters, or an overflow all stop decoding instead of yielding a wrong number. The path is the key in `report.marked`, and it is also stored in the item.

`report.marked` has to exist on the report type, and the administrator side has to emit these records. Both still need a look. Tests should round-trip an item of each mark, including a count above one. They should also pin down that a report cut off inside a marked record keeps everything decoded before it, and that a non-numeric or empty count halts decoding rather than producing a zero.